When this file is run through the static analyser, SDL's headers swap SDL's own function names for the matching C-library names. The analyser then reads the SDL entry points this file defines as redefinitions of C-library functions, and its reports are wrong or noisy. Analysis of this file should see SDL's names exactly as an ordinary build does. Separately, the library-state struct's `c`-prefixed name breaks the project's naming style and should be renamed.

This file defines SDL entry points itself, such as `SDL_SetHint` as an `extern "C"` function, and forwards them to a copy of `libSDL2-2.0.so.0` that it opens with `dlopen` when first needed. It includes `<SDL.h>` for the prototypes and types. Under a static analyser, SDL's stdinc header probably maps some of its `SDL_`-prefixed names onto the C library's names, so analysis checks calls to them as libc calls. That helps in ordinary code. It misleads here, because the file provides SDL's own symbols. If any function defined in this file falls under that mapping, the analyser sees a definition of a C-library function in its place.

SDL offers a switch for exactly this case: defining `SDL_DISABLE_ANALYZE_MACROS` before the first SDL include. I will set it at the top of the file, ahead of `<SDL.h>` and `<SDL_syswm.h>`, with a short comment explaining why. Undefining individual names after the include would be fragile, because the set of mapped names can differ between SDL versions. Setting the switch keeps the analyser build in line with the normal one.

I am also renaming `cSdlLibrary` to `SdlLibrary`, which touches `Library()`, `IsOpen()`, `Handle()` and the lock in `SDL_SetHint`. The behaviour does not change. There is little to test at runtime. The check worth making is that an analyser run over this file no longer reports these functions as libc redefinitions, and that the normal build still compiles and links.